The auto-run window lays out each venue's grid with race columns of a fixed designed width, so a race cell's longest possible text is cut off. That text is a two-digit pair at odds 9999.9 for a stake of 9,999,900. The running totals for stake, payout, balance and return rate can also be cut. The user needs to read these figures whole. The race columns should be wide enough for their widest text, and the window should still fit a 1600-pixel-wide screen. Races that no longer fit should be reached by scrolling the grid across. The totals should always show in full.

Right now every size in the window is a compile-time constant. kGridWidth is the title column plus twelve race columns of kRaceColumnWidth (1100 twips) plus 400 for the scroll bar. kBoxesLeft, kFrameWidth and kWindowWidth are built from it, and each race column is set to px(kRaceColumnWidth). Whether "17-18:9999.9:9999900" fits in 1100 twips depends on the window's font, which is only known at run time. With a wider font the text gets cut. The grid already scrolls across when needed, but nothing widens its columns.

The fix is to measure the widest race text in the window's font and make that the column width, never narrower than designed. I plan to call ColumnShowingWhole with the font, the text and px(kRaceColumnWidth), and keep the result in pixels as raceColumnWidth_. Because the result depends on the font, the grid width becomes a member, gridWidth_. boxesLeft() and frameWidth() become member functions in place of the constants. Every placement that used kFrameWidth, kBoxesLeft or kGridWidth must switch over: the menu frame, each venue frame, the grid itself, the course note and the six money boxes. The re-placement of shown venue frames in showState also has to switch, or frames would jump back to the old width on the first update.

I don't want to widen the whole grid without limit. Twelve wide columns could push the window past the screen. I cap the grid so the window stays within a 1600-pixel screen, less up to 4 pixels of window-manager frame on each side. I define that limit as kWidestWindow and subtract kBesideGrid, which is everything in the window's width except the grid. I must check that kBesideGrid equals the sum frameWidth() builds plus the outer 60 and 120 margins, so that the window width comes out as exactly the grid width plus kBesideGrid. Above the cap, the columns keep their full measured width and the grid scrolls to reach the later races. An outer max against kDesignedGridWidth keeps the grid at its designed size at least, even if the cap would fall below it. The columns themselves never shrink back, since a narrower column would cut the text again.

Widening the column is not enough if the grid's item painting still elides or pads text in a way that cuts it. So the grid also gets a GridCellDelegate. Sharing it across windows lets one test check how the cells are painted. The four L_AT_ totals labels in showState change from setText to ShowWholeText, which probably fits the text to the label. The purchase window gets the same label change, and the planner columns get a similar widest-text treatment.

Edge cases to keep in mind. The title column stays at px(kTitleColumnWidth) and its titles are not re-measured. The two hidden leading rows and columns are untouched. The height, px(3195), does not change.

The test should open the window, scroll each visible grid page by page across the range its visible scroll bars allow, and record what the delegate paints. Each painted text must equal its cell's text and use at least the legible font size. Every non-empty cell must appear whole inside the viewport, clear of the scroll bars, at some position. A grid without the delegate should be reported as a fault. The test should also confirm that the window width stays within the 1600-pixel limit.